Music tracks are decoded from the Ogg file each time they play, even when the same track loops or starts again. I want the decoder to keep the PCM of a track it has decoded straight through and replay that from memory. The replay must match the library's own decoding exactly: the same bytes, the same return values and spans, the same stream end and loop jump, and the same results for seeks to saved positions. Files that are damaged, truncated, sought early, too large, or whose length claim is wrong must never leave a wrong or partial copy behind.

Today the decoder reads straight from libvorbisfile. `seek()` clamps the frame to the total length, or to the loop end if one is set, and passes it to `ov_pcm_seek`. The decode loop probably calls `ov_pcm_tell` and `ov_read` directly in the same way. Playing a track again means decoding it again. Nothing is kept between plays, and no code path can read PCM from anywhere except the library.

I could write a separate player for PCM in memory, but it would need its own copy of the end-of-stream handling, the loop jump, the loop-start fallbacks and the span bookkeeping, and those copies would drift apart. I would rather route the loop's three library calls through small wrappers: `tellStream`, `readStream` and `seekStream`. The decode logic above them stays the same. Each wrapper either calls the library or reads from a shared buffer. When serving from memory, a seek that is out of range returns `OV_EINVAL` and leaves the position unchanged, just as the library does.

Recording has to be strict, because a wrong copy is worse than none. It starts only at position 0 and only when the claimed length, capped at the loop end, fits the limit. Reaching the limit exactly is allowed. I reserve the buffer once from the claimed length. Any read that skipped a hole drops the recording. So does a read after which `ov_pcm_tell` disagrees with the frames recorded so far, a read that would grow the buffer past the limit, and any seek before the end.

The check on growth past the limit matters for files whose headers claim less than they hold: such a file can grow past its limit while decoding. The reverse case also needs care. A file that claims three seconds but holds one ends before its claimed length. When serving such a file, a seek beyond the held PCM has to drop the served buffer and go back to `ov_pcm_seek`. That matches the library, since the library has not decoded anything since the file was opened. `close()` has to clear the recording, the served buffer and the served position.

Some edge cases need their own checks. The first is a loop start past the end, and the second is a loop end before its start. In both, the kept size follows where the stream actually stopped reading. The third is a file cut in its last page. The fourth is a damaged page whose checksum has been resealed: the library decodes it without a hole, so keeping its output is still faithful. The same damage without resealing causes a hole, and the recording must be dropped. The tests need page helpers to find a page, reseal it and fake a file's length. These probably belong in the test support code and still need to be added there or checked.

The tests should pin the following. For each case, three decoders play the same steps: one recording, one plain, and one serving the recording. They must produce identical output bytes and identical per-piece answers and span fields. The recording must equal a prefix of a reference `ov_read` decode, with its exact size where that size is known. A second test checks the refusals: a hole, starting after a seek, a seek before the end, not playing to the end, a limit one byte too small, and growth past the limit. Each must yield no recording, while a limit exactly equal to the size must yield one.